Waking a machine on a second network link does not work today: the magic packet always leaves by the default route's interface, so a host whose address the kernel routes to another directly attached link never sees it. The wake should go out on that host's own link when its route says so. Also, when the packet is sent but some interfaces refuse it, command-line and profile runs should say so instead of reporting plain success.

Right now the application object builds the dialog's services with the resolver, echo and neighbour table, but it gives no route table. So WakeHost in the dialog cannot choose a link. In this file, both batch loops treat a Sent outcome as complete success and skip past it without a word. WakeArguments goes on to the next argument. WakeProfile skips the item before it sets the exit code. The dialog is going to take a route table so it can pick the host's own link. It will also fill strReason on Sent with the interfaces that did not take the datagram. The app therefore has to pass m_services.pRoutes through. If it does not, the command-line and profile paths keep sending plain broadcasts.

A partial send is still a send, so the exit code should stay at success. I report it in a message box: "woken, but the …" plus the reason. For arguments I use the argument text. For the profile I use the usual file [list] key=entry prefix. In WakeProfile I reorder the loop: a Sent item with an empty reason continues silently, and a Sent item with a reason reports and continues. Only after those two checks do I set kExitSomeFailed and fall through to the existing failure messages. Interactive wakes show their own message inside WakeHost, so the app must not show it a second time.

Tests should check that a profile run with one interface refusing ends with the exit code unchanged and exactly one "woken, but the send … failed on vc" report. A real bind failure should still give the failed exit code. Argument mode needs the same checks.